Parts of the source are not laid out the way the project's formatter would lay them out. Short switch cases are packed onto one line, and some wrapped calls, such as the std::find_if in LoadQSBankMem, break in places the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch. The code should match the formatter's output so that later changes carry only real edits, with no change in behaviour.

In jsonString, each escape case (quote, backslash, \b, \f, \n, \r, \t) is currently written as one line with the case label, the append and the break together. In LoadQSBankMem, the std::find_if that looks up the stored code is wrapped after its first two arguments, with the lambda aligned underneath. The formatter wants each case label on its own line, with the statement and the break indented under it. For the lookup it wants a break after the equals sign, with the whole call on the next line. Other files have the same drift: one-line cases in a few other switches, a lambda brace placed on its own line, an expression continuation with the wrong indent, and overlong lines. That tells me this is a config-driven reformat and not a style choice local to this function. So I run the formatter rather than hand-editing, keep everything else exactly as it is, and apply it to the other affected files too.

The risk is that something other than whitespace changes. The escape strings, the \u branch for code units below 0x20, the case order and the default branch have to stay the same. The lookup lambda must still compare item.Code with stored->Code. No new test is needed. The existing tests, including the warehouse export ones, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.